startup-watch prints three figures per run: time to the first mapped window, time until the program answers a window manager's _NET_WM_PING, and peak resident memory. The ping figure is a second-hand proxy for "ready for input". Worse, a program that never answers the ping makes the whole run fail with "did not answer", so we lose the map time and the memory figure too. I want the tool to report only the two figures it can always get: milliseconds to the first mapped top-level window, and peak resident memory after a normal close. That keeps measurements dependable across programs.

Today main runs a fixed sequence. It starts the child and waits for the first non-override-redirect MapNotify. It then sends that window a WM_PROTOCOLS client message carrying _NET_WM_PING and waits up to 30 seconds from the start for the answer to reach the root window. If the answer arrives it records toAnswer, sleeps 300 ms, sends WM_DELETE_WINDOW and collects the child's rusage. If no answer arrives it prints "did not answer", kills the child and returns 1. The printed line is map time, answer time and ru_maxrss.

The trouble is that the ping step decides whether the run counts at all. A program probably only answers if it advertises _NET_WM_PING in its WM_PROTOCOLS, and the tool never checks that. So a program that simply doesn't take part fails the run, and I lose figures that have nothing to do with pings. The ping time also says less than it seems. It measures when the event loop first runs after mapping, which is usually right on the heels of the map. I'd rather drop the figure than add code to detect support and print a placeholder. A placeholder would change the output's shape depending on the program, and every consumer would have to handle it.

With the ping gone, the generic waitFor template and its lambda have a single user, waitForMap. I'll fold the loop back into waitForMap. It will read MapNotify events directly, return the window as soon as one qualifies, and return XCB_WINDOW_NONE if the child exits or the deadline passes. The poll with a 5 ms timeout and the waitpid WNOHANG check stay as they are. Keeping the template for one caller only costs readability. waitForPong goes away entirely.

sendProtocol existed to share the message-building between the ping and the close. Now only the close is left, so it becomes askToClose and always sends WM_DELETE_WINDOW. The third data word, which held the window for the ping's sake, isn't needed for the delete request, so I drop it. data32[1] stays XCB_CURRENT_TIME. The 300 ms wait before closing, the 10 s deadline for the child to exit, and the SIGKILL fallback all stay unchanged. That way the memory figure is still taken after a close done the way a user would do it.

The output becomes "%.1f %ld": map time and ru_maxrss. The header comment has to describe two figures instead of three. The `root` variable was used only by the pong wait, so I need to check whether it is still used elsewhere in main or should go, to avoid an unused-variable warning. Any scripts that read three columns from this tool will probably break. They still need a look so they read the memory figure from the second column and stop expecting an answer time.

A test should pin down a few things. A run against an ordinary Qt program prints exactly two numbers and exits 0. A program that never maps a window still reports failure and returns 1 as before. A program that maps a window but ignores pings, which previously failed, now gets both figures reported. The test should also confirm that closing via WM_DELETE_WINDOW still ends the child within the deadline, so the reported memory comes from a normal exit rather than the kill path.